Checking a difference record today requires the whole old file in memory. Replaying is the only way to learn whether a record is well formed and how large the rebuilt file will be. Some callers, such as tools that inspect or summarise a package, may not have the old file, or may not want to load it just to get that size. I want a way to walk a record without the old file that reports the same refusals the replay reports where they can be judged, and how many bytes the record would produce. The existing replay should keep working unchanged.

At present `Run` takes the old file as a `const Bytes&`. Every operation writes into `result.output`: copies go through `CopyFromOld`, and the three literal cases insert directly. `CopyFromOld` first refuses an offset at or above 0x80000000. It then refuses a copy whose end passes `old.size()`, and otherwise appends the old bytes. The parse loop also does its own checks without the old file. It refuses a record that ends inside an operation or inside literal bytes, and a literal range longer than the block size. It records `longestExplicitLength` as it goes. So most of what makes a record valid does not depend on the old data at all. Only the bound on copies does.

I would rather not write a second parsing loop, because two copies of the opcode handling would drift apart. Instead I'll pass the old file as a pointer, with null meaning "scan". `CopyFromOld` keeps the offset check in both modes. It adds the length to a new `result.newSize` counter, then returns early when there is no old file, so the past-the-end check and the copy happen only in a replay. Adding to the counter before the bounds check is harmless, because a failing copy ends the run anyway. The three literal cases go through a small `AppendLiteral` helper that always counts the bytes and appends them only when an old file is present. In a scan, `output` therefore stays empty while `newSize` still reports the full length. Literal bytes are still consumed with `Take` in both modes, so every "record ends inside" refusal behaves the same.

The public `ReplayDiff` keeps its signature and forwards `&oldData`. A new `ScanDiff(record, size)` forwards `nullptr`. Both call a file-local `ScanOrReplay`, which holds the old body and is forward-declared so the two entry points can sit above it. Elsewhere, `ReplayResult` needs the `newSize` field, and the header needs `ScanDiff` declared. The verifier calls `ReplayDiff`, so it is unaffected, but any caller that compares sizes should probably look at `newSize`.

Tests should pin down several things. For any valid record, `ScanDiff` and `ReplayDiff` agree on `ok` and `newSize`, and after a replay `newSize` equals `output.size()`. A scan leaves `output` empty. A scan still refuses a copy offset of 2^31 or more, a literal range longer than the block, and truncated records. A copy that runs past a short old file is refused by the replay but accepted by the scan. The replay message for that case stays the same.